Reading the mail folder has three gaps. A file that cannot be opened is reported by bare name only, so the user cannot tell a broken link from a permissions problem. Reading keeps appending past the most mails a project file can store, so the extra mails get pages but are never saved. And when the same name exists on disk twice, once in UTF-8 and once in CP932 bytes as an archive from Windows leaves it, it is read as two mails. Reading should give the reason for each failure, stop at the storage limit and report how many new files it left out, and treat those two names as one mail.

Today `ReadMailFolder` walks the folder's entries and skips directories, special files and names already in `known`. For every other entry it builds a `MailRecord` and calls `ParseMailFile`. On success the record goes to the end of `settings.mailList` and `mailListChanged` is set. On failure only `entry.name` is pushed into `result.unreadable`, which is a `std::vector<std::string>`. Nothing limits how long the list gets, and nothing adds a freshly appended name to `known`.

The missing reason is the simplest part. `ParseMailFile` needs an overload that fills a `platform::FileError`. `unreadable` becomes a list of `platform::FileProblem`, each pairing the bare name with `platform::ReasonText(error)`. I'll move the append into a small helper, `AppendMail`, so the loop body stays short. The existing test that expects `{"x.alm"}` must now expect the name together with "No such file or directory". A new test makes one dangling symlink and one self-referencing symlink. It should see "No such file or directory" for the first and "Too many levels of symbolic links" for the second, while the readable file still comes in.

For the cap, the check goes before the file is opened: once `settings.mailList.size() >= kMaxStoredMails`, the entry only increments a new `leftOut` counter. The code suggests another option, which is to accept newer mails and push older stored ones out. I reject it. A stored mail must never make room for a new one, and a mail beyond the limit would get a page that the project file then drops. Checking before opening also means an unopenable file past the cap is counted as left out, not as unreadable. Progress still reports once per entry. In the test I'll store `kMaxStoredMails - 1` mails and add three files plus a dangling link. The expected result is one appended mail ("a.alm" at the end), `leftOut` of 3, an empty `unreadable`, four progress positions, and `mailListChanged` of 1. A second run must append nothing, still leave 3 out and leave `mailListChanged` at 0, so a full project is never marked dirty for nothing. A second test fills the list completely and adds an older-dated mail plus a file named like a stored one, with `MailExt` set to "*". Only the genuinely new file counts as left out, because a known name is no new mail. The first, last and eighth stored records must be untouched.

On the duplicate names: the platform layer already resolves a CP932 path to its UTF-8 counterpart first, and the listing probably reports both files under the same CP932 name. Both entries miss `known`, so both get appended. Inserting the name into `known` right after a successful append makes the second one fall through as already known.

The test for this writes both spellings and expects `matched` 2 and two progress positions. It also expects exactly one record, named by `Sjis("テスト.alm")`, whose subject is "utf-8", since the converted name is the one that gets opened. A second test covers a lone CP932 file. It must be read, its name kept as those bytes, and a rereading must append nothing and change nothing.

Beyond this file, the declaration of `FolderReadResult` and its comment need updating for `leftOut` and the cap. Callers that display `unreadable` probably need a look now that each element carries a reason, and anything that reports results should probably mention `leftOut` to the user.